The live player cannot follow a parameter schedule. Offline rendering can step and ramp parameters at set times, but during live playback the only way to change a parameter is by hand. Playing should accept a schedule, apply each step on its exact frame, and fade out and stop when the schedule ends. The schedule must never make the audio thread lock or allocate.

PlaybackRenderer runs the plug-in over each device buffer in pieces no larger than setup.blockFrames. It applies the sleep and stop fades through OutputFade. It has no sense of time beyond the framesPlayed counter, which is updated once per device buffer. To place schedule steps on their exact frames, I give the renderer its own running position that advances by each block rendered. Before each block, I ask the ScheduleRunner to Prepare that frame and shorten the block, so the block ends where the next step or ramp update falls. I don't reuse framesPlayed, because it is an atomic that the console thread reads. The schedule clock only needs to be a plain member on the audio thread.

PlaybackSetup gains a non-owning runner pointer, so the caller builds the runner, and all its allocation happens, before playback starts. It also gains endFrames, which stays negative when the schedule sets no length. The renderer hands endFrames to the fade, so the output falls over the stop fade and reaches silence at the schedule's end. I skip Prepare once the fade is silent. A test should check that a step lands on its exact frame even when that frame falls inside a device buffer, and that the output is silent at endFrames.